The side panel is built along with the main window, even in windows where it never shows. Building it should wait until it is first used or first shown, so startup stays lighter. Its stored folder, style library and settings must still come back exactly as they do now.

Today startSideTools and closeSideTools assume FSideTools exists, and the tree-folder and style handlers call through FSideTools directly. Once the panel is built on demand, that pointer can be null. The first-show path can then reach startSideTools before any panel exists. It can also reach it a second time when the panel is built later, and buildSidePanel will call it as well. So startSideTools has to return early unless the tools exist and the first show is done, and it must run only once, guarded by FSideToolsStarted.

closeSideTools should simply do nothing when the tools were never built. That leaves LastTreeDir untouched instead of overwriting it. The two menu handlers go through SideTools(), so a click builds the panel first. The header drops the const inline accessors and declares the flag. The tests should check that a panel built late ends up in the same state as one built early, and that the stored settings survive a run in which the panel is never built.